The forward transform loads and processes a single group of ten samples in two places: the SSE main loop and the leftover-group branch of the AVX2 path. The two copies are written out separately and have already drifted, since one uses aligned loads and the other unaligned loads for the same data. I want the non-wrapping group handled one way, in one place, so the SSE and AVX2 paths cannot diverge. The output of both transforms must stay exactly the same.

Right now `forward_transform_sse` walks the line in steps of 8 samples. For every group except the last, it calls `forward_group` with `_mm_load_ps` at `src + s` and `src + s + 4`, `_mm_loadu_ps` at `src + s + 6`, and `s / 2` as the output position. `forward_transform_avx2` does wide 16-sample groups and then, when one 8-sample group is left over, repeats the same call with the `narrow` vectors, except that all three of its loads are unaligned. Two hand-written copies of one operation are how the paths drift apart, so I am adding a small `forward_group_at` helper next to `forward_last_group`. It takes the vectors, `src`, `s`, `dst` and `half`. Both callers then reduce to one line, and the SSE loop can carry `s += 8` in its header.

The only thing that needs care is alignment. The helper uses the SSE path's aligned loads for the first two vectors, so the AVX2 tail switches from unaligned to aligned loads. `s` is a multiple of 16 when the tail runs, and the SSE path already relies on `src + s` being 16-byte aligned. So the AVX2 callers probably pass the same aligned buffers, but I still need to check that, because a misaligned `src` would now fault instead of just running slower. The load at `s + 6` has to stay unaligned. The wrapping last group stays in `forward_last_group`.

A test should compare the SSE and AVX2 outputs against a scalar reference. It should use lengths where the number of 8-sample groups before the last one is odd, so the AVX2 tail branch actually runs, and also lengths where it is even, plus the smallest length of 8, where the loop body never executes.